Several benchmark programs each define their own copies of the same timing helpers: a steady clock alias, a milliseconds-since function, a percentile or median function, and a repeat-and-take-median helper. The percentile copies also pick the index differently, so a "p99" in one report does not mean the same thing as a "p99" in another. I want all the benchmarks to share one definition of these helpers, so their latency figures are consistent and comparable. Each benchmark should report the same things it reports now.

This benchmark, which compares a native pipe shell against base/process for spawn-to-first-output, defines its own Clock alias, a ms_since, and a percentile function. That percentile copies its vector, sorts it, returns 0 when it is empty, and otherwise takes the element at index q times size, clamped to size minus one. Another benchmark's pct takes a percent from 0 to 100 and rounds p/100 × (size − 1). A third has a median with no empty check. Copying helpers into every file is what lets them drift apart. I would rather put them in one shared timing header under zel::bench, with Clock, ms_since, a quantile that takes a fraction, median, and median_ms. Then each file pulls in only the names it uses. Patching each copy separately would leave the problem in place.

In this file, Clock and ms_since become using-declarations, and the p50 and p99 calls move to quantile with the same fractions, 0.5 and 0.99. The stoa, conversation, project-summary, transcript and adapter benchmarks need the same treatment. In the stoa benchmark, 50, 99 and 100 become 0.50, 0.99 and 1.00. The index formula can only match one of the old versions, so some reported numbers may shift slightly for small samples. Two things in the shared quantile still need checking: that an empty vector still returns 0 as here, and that q of 1.0 clamps to the maximum. A small test should fix both, plus the p50 and p99 index on a short known vector.